This test file's layout does not match what the project's formatter produces. The using-declarations are not in the formatter's sort order, and the trailing comments in the Timeline struct are hand-aligned with extra spaces. Format checks flag it and create noise in later edits. The file should read exactly as the formatter would write it.

The file currently lists `using clitest::OldRip;` before `using clitest::bytesOf;`. The formatter probably sorts these case-insensitively, which puts bytesOf first. In the Timeline struct, the comments after `total`, `tempAppears` and `tempGone` are padded with runs of spaces to line them up in one column. The formatter instead wants a fixed two-space gap before each trailing comment, with no alignment. That difference alone is enough to fail a formatting check.

The fix is whitespace and ordering only: swap the two using-declarations and collapse the padding before each trailing comment to two spaces. I could tune the formatter config to keep aligned comments, but that would touch the whole project's style to save a few lines here, so I conform the file instead. The members, their defaults (0, -1, -1) and the comment text stay the same, so behaviour and test results should not change. The real check is the formatter reporting no differences for this file. Other files may have the same drift and still need a look.